The lower and upper date search-bound helpers on CNAExpression, s_bGetBorneRechercheDateMin and s_bGetBorneRechercheDateMax, are two near-identical copies of the same routine. They read the partial date or time text, expand it to the first or last instant it covers, and store it in the bound with the right type for time, 8-character date or datetime items. Any fix to one has to be repeated by hand in the other, and they can drift apart silently. Both should share one body, and their behaviour must stay exactly as it is.

Today s_bGetBorneRechercheDateMin and s_bGetBorneRechercheDateMax each read the value into a wide string with _bReadWide. Each returns 0 when that fails, when the string is empty, or when pBound is null. Then each fills a CXTime. For NA_IT_HEURE they write a TIMEW bound into a 10-wchar buffer. For NA_IT_DATE8 they write a DATEW bound into a 9-wchar buffer. Anything else becomes a TQTYPE_DATETIME bound through a CDateTime. Both clear the flags and return 1. The only difference between them is which CXTime setter runs: bSetTQTimeMin or bSetTQTimeMax for times, and bSetTQDateTimeMin or bSetTQDateTimeMax for dates.

So the duplication is one choice point repeated in two branches. I'll move the shared body into a file-local helper in an anonymous namespace, _bDateBound, with a bool bAfter that picks Max over Min at the two setter calls. The public statics stay as one-line forwarders, so their signatures and callers don't change. I considered passing a member-function pointer for the setter. It would need two pointers, one for time and one for datetime, and would read worse than a ternary at each call. A template on a bool would also work, but a runtime flag is cheap here and keeps the code plain. The helper doesn't need to be a class member, because it touches nothing private. Keeping it in an anonymous namespace keeps it out of the header.

The edge cases have to keep exactly the same order: the read, empty and null checks come first, and a failed setter returns 0 before pBound is touched. The buffer sizes and type codes must stay the same for each item type, and SetFlags(0) must still run on success. s_bGetBorneRechercheDateGenerique probably calls the Min and Max functions for its lower and upper bounds. It still needs a look, but since both entry points keep their behaviour it should be unaffected.

Nothing else in production needs to change. The test fixtures are being reshaped at the same time: the NAExpression and NARecherche tests now derive from a shared SearchRecordTest that builds the error object, connection, table and record. The descending composite key also moves to a shared AddDescendingKey helper. That doesn't affect this function.

Tests should pin down both directions for each item type. A partial heure, a partial DATE8 and a partial datetime should each give the expected first instant through Min and the expected last instant through Max. Each should also give the expected bound type: TIMEW, DATEW or DATETIME. Tests should check that an empty string, a null bound and unparsable text return 0 in both directions, and that a successful bound has its flags cleared.